The capture controller reads its options (system audio, microphone, clipboard copy, save folder) through a global static settings store. That makes it hard to test and keeps it apart from the rest of the app. It should read them from a preferences object the caller owns and hands in, the same way the windows now get theirs.

Today AppController gets only its Services and the AppModel, and it calls static Settings functions directly. It does this in statusMenuItems, in takeScreenshot and in startRecording, for capturesSystemAudio, capturesMicrophone, copiesToClipboard and saveFolder. Windows, MainWindow and StatusItem are all moving to take a caller-owned Preferences reference, so the controller should follow the same pattern. Otherwise it keeps depending on process-wide state that a test cannot replace.

I'll add a Preferences& parameter to the constructor and store it as m_preferences. A reference fits here because the caller owns the object and it outlives the controller, the same contract the header comment already states for the model. Inside the coroutines I must reach it through self after each co_await, as the existing code already does for other members.

Every construction site has to change. A test should build a controller over a fresh Preferences and check that the status menu items and the save folder follow what that object holds. I'll also sort the include order while in the file.